A game installed setgid currently takes its set group back around every read and save of the high-score table. That means it keeps the group for the whole run. It should instead open the table once at start, give the group up for good, and rank and save through that open table, in place. Every existing rule must still hold, and two games saving at once must still both get their rows in. Anyone in the group can write the table. So when the game refuses a table, it should say so once on standard error, naming the file and its first bad line, shown printable and short.

Today the table is handled by name. The code takes `plat::GameGroupHold` around `readHighScores` and `highScoreRank`. It can do that because `dropGameGroup` only swaps the effective group and parks the set group as the saved one. The concurrency test `EnteringAtOnceLosesNoScoreUnsaid` covers only that path: forked children wait on a pipe, enter by path, and the folder is checked for the expected contents and a lone `scores.kes`. I want the game to open the table first and then give up real, effective and saved group alike. After that it cannot reopen the table by name, nor create a replacement beside it. So every read and write has to go through the kept descriptor and rewrite the file in place, under the same lock.

The code also suggests a simpler route: keep `GameGroupHold` and hold the group only briefly. I am not taking it. Any moment with the group in hand leaves the whole run able to take it back. The kept descriptor needs nothing more than what was granted at start. The cost is that the header's writer gains a second path, `updateKeptFile`. The tests must show it obeys the same rules as `updateFile`.

In the concurrency test I loop over both modes: tables opened by name and kept tables. `enterInChild` gets a `kept` flag and calls `plat::keepFile` in the child, after the fork. That way each game has its own open file, as two separately started games would. A descriptor inherited across the fork would share its offset, and probably its lock, so the test could pass without testing anything. In kept mode the inode must be the same before and after each round; that is how I pin down "in place". The expected contents and the lone file name stay as they are. `bothSaved` moves inside the loop so each mode has to see both games save at least once.

A second test walks the rules through the kept descriptor, using a small `KeptTable` guard that calls `forgetKeptFile` so no state leaks between cases. A whole table ranks 0, may be entered, and saves. A table with no write bit still ranks 0 but `mayEnterHighScores` is false, so no name is asked. A table missing at start stays missing: it ranks -1 and refuses entry even after one appears at the path. A damaged table and one sitting exactly at `HIGH_SCORE_FILE_MAX_BYTES` (too full to take another row) both give `HIGH_SCORE_NOT_KEPT`, and entering fails. `mayEnterHighScores` still says true for them, because it only asks whether the writer would take the file. A table over the limit ranks not-kept, and `readHighScores` returns a default `HighScoreTable`. In every case but the whole table the contents stay as before, and nothing is left beside the table.

The refusal message needs its own test. Each case calls `highScoreRank`, `enterHighScore` and `highScoreRank` again, and the captured stderr must hold exactly one line. That line is "Tessaline: the high-score table ", then the path, then the reason, then "; no score is saved into it." The reasons cover:
- a bad line quoted by number;
- a table that ends before its fifth score;
- a bad last line with no newline;
- an empty table;
- a table larger than 4096 bytes;
- a 3,000-byte planted line, cut to "b " plus 38 characters and "...";
- an escape character shown as "?".

A missing table and a whole one must print nothing.

Other files change with this. The group code becomes `giveUpSetGroup` and `keepTableThenGiveUpSetGroup`. The states drop `GameGroupHold` and use `HIGH_SCORE_FILE`, and the name column is cut to its width. I still need to check that startup calls the keep-then-give-up step before anything reads the table.